The series engine claims the written derivatives at 0 match exactly for texts whose part values are fractions over a power of two with up to fifteen digits. Products of such values exceed fifteen digits and get rounded, so answers differ. Reject such texts, and cover this with tests.

Today `valeur_de_la_classe` accepts a fraction p/2^m, with m at most 10, whenever p*5^m stays below 10^15. The quotient's denominator power may go from 2^-21 to 2^48. Each value alone is exact in fifteen digits. The written derivatives, though, multiply several values together: Leibniz's terms, and the numerator's values times the denominator's powers. A product of two fifteen-digit values is rounded, so the evaluation drifts from the series. Examples are 54302941283*2^14*x over 2^14+x, and a product of two linear factors with large coefficients.

Limiting the digits of each value is simpler than tracking the digits of every product. So I cap a value at p*5^m below 10^5, with a new `chiffres_valeur_maximaux`, and keep 10^15 as the exactness bound. Three such values still fit in fifteen digits. The power bounds shrink to 16 and -7, because 2^16 and 5^7 are below 10^5. The header comment needs updating to match. The tests should run these texts at orders 1 and 2, so the rejection is pinned where a product first appears.